The graphical emulator has no way for another program to drive it while it runs. The headless runner is getting JSON control commands and a debug adapter over standard input and output, but the windowed build, which starts from the command line, cannot be scripted or attached to an editor's debugger. Users want to start it with a control channel on a Unix socket and a debug adapter on a local TCP port. Bad arguments should be rejected with a one-line error.

Today parse_command_line in command_line handles --version by hand, then falls through to the shared option handling, which works out whether a switch takes a value. I am adding two options of the windowed build's own: --control-socket PATH and --dap-port PORT. They only make sense for the GUI, so they go on the command_line struct next to version and not in common_options. Each is handled early in the loop and then skips with continue, so the generic path never sees it. A missing or empty path becomes "--control-socket needs a path". For the port I parse with std::from_chars and not std::stoi, because from_chars throws nothing and lets me require that the whole string is used. That way "80x", "", a sign or an overflow fail with the same message, and anything outside 1 to 65535 fails too. dap_port keeps 0 to mean "none", which is why 0 itself is refused. I advance i only after the value is accepted.

The usage text gains both lines. kelvo_main then has to open the socket and the listener after the window exists and exit 1 with the error from listen. Tests should pin: a valid path and a valid port are stored; a missing value, an empty value, 0, 65536, a trailing non-digit and a negative number each give the error; and the argument that follows the value is still parsed.